The DER writer's context-specific tag helper only guards the tag number with a debug assertion (below 96), then keeps just the low five bits. In a release build, [31] becomes the multi-byte escape byte, and [32] and up wrap around to a different, valid-looking tag such as [0]. The result is well-formed but wrong output. The helper should refuse any tag number that one identifier byte cannot carry and report that as an error the caller must handle. No silent mis-encoding.

Today contextTag asserts number < 96 and writes 0xA0 + (number & 0x1F). This is only right for 0 to 30. At 31 the low bits equal 0x1F, which in the identifier byte signals the multi-byte form, so the output is malformed. From 32 on the masking wraps, so [32] comes out as [0], and 95 as [31]'s escape byte. With asserts compiled out, nothing stops this. Unlike the truncated length the header already describes, a wrapped tag is something a reader accepts as a different field.

I want contextTag to return a Result with a dedicated write error when the number exceeds 30, exposed as a named maximum. It should write 0xA0 | number otherwise. I'm not implementing the multi-byte identifier form: no caller seems to need tags that high, and refusing is smaller and easier to trust. Keeping a stricter assert would leave release builds exactly as they are. The header comment has to change too, since "nothing here fails" stops being true. Only contextTag can now fail.

The certificate builder uses [0] for the version and [3] for the extensions. It must check both results and turn a failure into its encoding-failed error before building the TBS sequence. Any other callers probably need the same treatment and still need a look. Existing tests need .value() on the result. A new test should pin [30] to 0xBE with the expected body and check that a reader sees tag 0xBE and the original contents. It should also loop over 31, 32, 35, 63, 95, 96 and 255, expecting the out-of-range error every time.